The frame-layer benchmark prints its encode and decode throughput only as free-form text. The other benchmarks (receive from sz, line channel, kanji) need to report results in one common machine-readable form so they can be collected and compared together. This one should report that way too.

Right now main prints "encode", "decode" and, when withReaderThread is set, a reader-thread line with printf. Each is in MB/s, computed from mb over CPU time or wall time, and a DATA MISMATCH note is added if a check fails. Nothing is emitted in the shared row format that the other benchmarks are gaining through kestrel::bench::reportRow in report.h. So the frame-layer numbers would be missing from any combined report. I'll include report.h and emit two rows after the printf output: encode as mb / encodeCpu and decode as mb / decodeCpu, labelled "MB/s (CPU)".

There is no competing tool here, so I follow the single-figure pattern used by the latency row: reference name "-" and value 0. I pass true for the last argument. It is probably the flag for "higher is better", given throughput rows pass true and time rows pass false. I'm leaving the threaded wall-clock figure out of the rows because it is optional and not CPU-based. The exit code and the existing printf output stay as they are. I still need to check how reportRow handles a zero reference value, and that the build picks up report.h for this target.